When a peer's message arrives, the replies the handler sends are slow to leave. The first text to each peer costs its own system call. Everything after it in the same burst is gathered and written only on the next pass of the event loop, where it waits behind timers already due in this pass, such as a redraw of the window. Where the kernel offers io_uring, everything the handler sent should leave right after it returns, as one submission. Where it does not, behaviour should stay as it is. The benchmark host should be able to run either way so the saving can be measured.

Today `sendData` appends to `m_queued` when something is already queued. Otherwise, the first text to a peer in a burst (`m_directBurst != m_output.burst()`) goes straight to `writeOut`, and later texts in the same burst are probably staged into `m_staged` for `writeStaged` to write in one go. `announce` runs the `onDataArrival` handler between the `m_announcing` flags and then schedules a wake if the inbox is still not empty. Nothing flushes the staged bytes there, so they wait for the batch's later pass. That pass sits behind whatever timers are due, and that delay plus the per-peer first write is the cost.

The obvious fix is to call `writeStaged` on each endpoint right after the handler. That still costs one system call per peer. Instead, when `m_output.submitsTogether()` is true, I skip the immediate first write, stage everything, and call `m_output.writeAll()` right after the handler in `announce`, so the batch can hand every peer's bytes to the ring at once. Without the ring the old path stays, because there each write is a system call anyway and the immediate first write still helps chat latency.

The batch needs to pull bytes out and report results back, so I add `takeStaged` and `settleStaged`. `takeStaged` always empties `m_staged` and returns -1 when there is nothing to write or the descriptor is closed. For partial writes I factor the queue-the-rest logic out of `writeOut` into `keepUnsent`, which `settleStaged` reuses. That logic is only right because staged bytes exist only while nothing is queued, so the remainder becomes the whole queue. A peer that is gone must not be torn down in the middle of settling, since `peerGone` probably disturbs state the batch is still walking. So `settleStaged` returns false, and the caller calls `departed()` once every other result is settled.

Tests should pin down a few cases. With the ring, a reply and the roster to one peer leave in one write right after the handler. A short write leaves the rest queued and sent once the peer drains. A gone peer is departed only after settlement. With `--no-ring`, the old first-write-at-once behaviour holds. The benchmark host's argument parsing also needs to accept the flag alongside the lifetime.